People opening the song view for the first time have no idea what the keyboard or foot pedal does there. Paging, moving to the next or previous song, jumping, autoscroll and closing all happen only through keys, and nothing on screen mentions them. The one place they are described is Help > Keyboard Shortcuts. The first time a song view opens on a machine, it should show a short one-line summary of the main keys and point to that help page. The line should go away as soon as a key is pressed and should not come back in later views.

At present frmShowSong builds its labels in the constructor, including m_lblScroll. That label sits in the right third of the notes strip, has its own palette, and stays hidden until autoscroll has something to report. showEvent only defers fitting while the window is maximised. Every key goes through eventFilter, which switches on the key. Nothing in the view tells a newcomer that PgDown or Right moves on, that P goes to the previous song, or that S starts autoscroll. The shortcut list elsewhere describes these keys, and I am updating its wording to match (Up and Down also page back and forward, P is the previous song), but a user only finds that list by looking for it.

I am adding one more label, lblKeysHint. It uses the same hint palette as m_lblScroll and a 12-point label font, and its text names the main keys and ends with "Help > Keyboard Shortcuts". I am putting it in the notes strip because applyLayout already computes that rectangle for the scroll label. The hint takes the lblNotes rectangle with its right edge set five pixels short of the scroll label's left edge, so the two never overlap. Its font scales with m_layoutScale, and it is raised so the page does not cover it. A tooltip or a modal dialog would be easy to miss, or would get in the way of someone who is about to perform.

Deciding when it appears is the important part. In showEvent, if the setting "SongViewKeysHintShown" is missing, I show the label and write the setting straight away. That way a later view stays quiet even if the user closes this one without pressing anything. In eventFilter I hide the label on any KeyPress, before the switch, so that every key dismisses it. That includes keys the view handles and then consumes, and the pedal's PgDown and Right. Writing the setting on show rather than on dismissal is deliberate: the hint is a one-time nudge, not something the user must acknowledge.

The test should start by clearing SettingsStore. It then opens a view and checks that lblKeysHint is visible and that its text contains "Keyboard Shortcuts". Next it sends Down to cmdNext and checks that the label is hidden. Finally it opens a second frmShowSong and checks that its hint is not visible. The header needs the new member. The test file needs SettingsStore.h so it can clear the stored setting.